The basin job source, and its neighbours in the integration code, do not follow one formatting style. Some lines run past the column limit while others wrap early. Continuation lines are indented in different ways. Binary operators sometimes start a wrapped line and sometimes end one. An `else` sits on its own line after a closing brace, and include lists are out of order. Running the formatter on any of these files therefore produces noise, and real edits get buried in reviews. The wanted outcome is code that already matches the project's formatting rules, with no change in behaviour or in any message text.

Nothing in `run_basin_job` or `set_up_atom` is wrong in behaviour. The problem is layout. The signature of `set_up_atom` wraps its last parameter onto a second line even though the whole signature fits within the limit. The lambda `set_up_quietly` spreads a one-line body over three lines. Other lines overrun the limit, such as the call to `compute_interatomic_surface`, the binding of `slot`, and the `held_file_refusal` condition. Their wrapped arguments are aligned to wherever the opening parenthesis happened to fall. The "No interatomic surface" message has its continuation strings indented short of the expression they continue. The user-stop block puts `+` at the start of lines, and in one place a closing brace is followed by `else` on the next line. Each of these is a spot the formatter would rewrite.

I want the file to be in the form the formatter produces, so the next real change is not mixed with reflow. That means a column limit of about 120. It also means breaking after `=` when the right-hand side does not fit, putting the arguments on continuation lines when a call's arguments cannot share the first line, placing binary operators at the end of a line, and writing `} else`. For the `if` with an init-statement around `copy_kept_surface_blocks`, the formatter breaks after the semicolon and lays the call out beneath it. I will accept that rather than hand-tune it, because hand-tuned layout is exactly what drifts. I am not going to rename, restructure or reorder anything. Doing so would defeat the point of a change that is easy to review.

Other files in this area have the same drift, and they should be reformatted together so the style settles all at once. In the dialog source, the includes are sorted, with the file's own header `integration_dialog.h` first. The long `THETA_CHOICES`, `PHI_CHOICES` and `ACTION_CONTROLS` initialisers are rewrapped, the last one to one entry per line. Short functions written on one line, like `result_runs`, get a normal body. The basin integration source needs its include order fixed, along with `PercentRange::set_percent`, the `ray_integral` signature and the `angular_rule_key` initialiser. The surface file reader needs `&&` and `+` moved to line ends and `is_plausible_radius` expanded. There may be more files affected, and a full formatter run over the tree is probably the simplest way to find them.

The main risk is the user-visible strings. Several messages are built by adjacent literals or by `+` chains. I have to confirm that every literal is kept byte for byte. That covers the "Compute the surfaces first (IAS, then Start)..." advice and the FORTRAN-style format string passed to `format_line`. It also covers both termination notices, and the "Stopped at atom ... after ... of ... atoms" line with its two alternative endings chosen by the `surfaces` ternary. Moving a `+` across a line break must not split or merge literals. Moving the ternary's arms must not change which arm goes with which condition.

Reordering the includes is the one part that could in principle change meaning. A header that silently relied on something included before it would now fail to compile. I will build after the change to catch that, and fix any such header by giving it its own include rather than by keeping the old order.

For checking, no new test is needed because behaviour is unchanged. The existing build and tests should pass as before. A formatter check over these files should report no differences. Ideally that check runs in CI so the style does not drift again, though whether such a check exists still needs a look. Comparing the compiled output or the job's report text before and after, for a surface run and a volume run, would confirm the reflow touched nothing that executes.